When the GUI is started from a desktop launcher, with no terminal attached, a failed controller link goes unnoticed. This covers both finding no supported controller at start-up and a controller that stops answering later. The program prints one line on standard error and exits, and nobody sees that line. In that situation the user should see the same message in a dialog, along with a hint on how to start the program on the simulated stack. When a terminal is attached, behaviour should stay exactly as it is now: the single error line and no dialog, since scripts depend on that.

Today main calls form.seams().errorLine(identificationErrorLine(true)) when Form_Load fails, and endOnLostController calls errorLine(identificationErrorLine(false)). Both paths write only to standard error. I'll combine them into one Form1::reportLinkFailure(atStartUp). It emits the line and asks a new Seams::hasTerminal callback whether anyone reads stderr. A pure helper, linkFailureBoxText, builds the box text: the line, then the simulate command, and an empty string when there is a terminal. Keeping that helper pure makes it easy to test. Deciding terminal versus no terminal inside the window would scatter isatty calls through the code, so it goes behind a seam that tests can override. An unset hasTerminal counts as a terminal, which keeps existing fixtures quiet. In main I also treat the offscreen and minimal platforms as having a terminal, because there a modal box would wait forever for an OK nobody can press.

In endOnLostController I now call Form_Unload before reporting. The box runs its own event loop, and the timer must not tick against the dead controller while that loop runs. The test is data-driven over start-up versus lost and terminal versus no terminal. It checks that exactly one error line appears, with the expected wording. With a terminal there should be no messages. Without one there should be a single message that starts with the line plus a newline and ends with the simulate command. On the lost path the exit status should be 1.